At startup the window first appears without the label picture, layout and preview, because the work that loads them is queued until after the first paint. The user sees an empty or half-built window that then fills in. The window should appear fully built in its first frame whenever no dialog has to come up during startup.

Today the constructor runs FormCreate (program folder, store, data folders), and StartArbeit is queued after the first paint. So the picture, fit, settings, layout picture, label view and preview, mode, title and lock are all applied only after one frame has already been drawn, and that frame shows a bare window. I'll override showEvent and run StartArbeit there, which is before the first frame. That is not always allowed, though: if StartArbeit has to show a dialog, that dialog would come up before its parent window is visible.

So I'll add a StartOhneDialog predicate. It returns true when there is no label to load, or when the last one is still there and readable, and only then does showEvent call StartArbeit directly. Otherwise the current queued-after-paint path stays. The predicate has to agree exactly with the cases where StartArbeit asks something; a mismatch brings back either the flash or a dialog shown too early. showEvent also fires again on re-show or restore from minimize, so StartArbeit must run only once, which probably needs a guard flag. The header comment describing the start flow has to be updated too. Tests should pin down that StartArbeit runs exactly once in both paths, and that a missing or unreadable last label still takes the queued path.